Each command-line option can be tied to only one command. An option meant for several commands cannot be declared once and accepted by all of them. It is rejected with "does not apply to the command" on every command but one. Options should be able to name any set of commands. The existing options should keep accepting exactly the commands they accept now.

Today each entry in kOptions carries a single char, command. setOption rejects the option when spec->command != command. So --long and --null belong only to 'l', and --salvage belongs only to 'a'. The obvious workaround within the current shape is to repeat an entry once per command. But the table is probably searched by long and short name, and the first match would win. The second entry would then never be reached, and the option would still be refused elsewhere. I'd rather have each option declared once with the list of command letters that take it.

So I turn the field into a std::string_view of letters and test membership with find against std::string_view::npos. The current entries become the one-letter strings "l", "l" and "a", so their behaviour stays the same. The "Unrecognised option" path and the "does not apply" message keep their text. An empty string would mean no command accepts the option. Tests should still pin that -s on 'l' and -l on 'a' give the "does not apply" message. They should also check that -0 keeps working on 'l'.